Screen readers don't announce what the edits, combo boxes and sliders next to captions are for. In the play options and the tile-size dialog, a caption sits beside its field but gives the field no name. A caption should be able to name the field it describes, as in VCL, so the forms can be used with assistive technology.

Right now TLabel only shows text. Nothing ties it to the control beside it. A TControl's accessible name comes from its hint, then its text, then its component name. So an edit or combo box with no hint ends up called something like "PlayFistTimeCbBox" or stays empty. I'll give TLabel a SetFocusControl that takes a sibling TWinControl and stores its widget in a QPointer, so a destroyed target doesn't dangle. It sets the QLabel buddy, which gives Qt the labelled-by/label-for relation.

The relation alone leaves the inner parts unnamed, such as a combo box's line edit and its popup view. So the label also pushes its caption through the target control's SetAccessibleName. The control behind the widget is looked up with ControlOf. The name has to be pushed again from SetText whenever the caption changes.

A test should check that the caption reaches the control's accessible name and its inner edit, that it follows later SetText calls, and that nothing breaks when the target is gone or null.